The MDF-e manifest header and the sources around it do not follow the project's formatting style. Some trailing comments carry hand-aligned padding. Some long declarations, such as the MontarManifesto signature, wrap in a way the formatter would not produce. Short functions and one-line if/else chains also sit on single lines. These files should be brought in line with the formatter so that future diffs show real changes and not whitespace noise.

In this header, the member comments for Carga and Emitente in TDadosManifesto are padded with extra spaces so they line up with the comment on IdFornecedor. The MontarManifesto declaration wraps after `numero`, where the configured column limit would allow `const TDadosManifesto& d` to stay on the first line. The other sources have the same drift: one-line bodies for S and Q, single-line if/else branches in LimparTexto, a hand-broken Executar call and ternary, and inconsistent comment alignment in TFiltroFretes and the test case table. I am reformatting everything with the formatter instead of editing by hand, so the result matches whatever the tool produces on the next run. Hand edits would drift again.

Nothing semantic may move. Default values stay the same: Carga 3, Emitente 0, CodCarga "000". The parameter order and types of MontarManifesto stay the same, and its declaration must still match the definition. Comment text must stay intact, including the accented words. The existing tests should pass unchanged. The test file only gets rewrapped and its comments realigned too. A build plus the current suite is enough to confirm nothing shifted, and no new test is needed.